The plan figure can draw only routes, marks and extra lines. There is no way to show a probability map behind them. A new simulate step produces a cloud of likely positions, and plans can now be made over it. A user looking at the SVG should see where the object probably is. Each square cell should be filled from pale yellow for the least likely, through orange, to dark red for the most likely. The cells sit under the routes, so the search pattern can be judged against the probability.

Today PlanOutline::add projects the extra marks and extra lines through the LocalChart and widens the bounds with them. layoutFigure then turns the outline's marks and lines into pixels. Cells need the same path. In add, I project each ExtraCell's geographic centre to a ChartCell. Its side stays in nautical miles, like the other chart coordinates. I add both the low and high corners to the bounds so the frame takes in the whole map, not just the cell centres. In layoutFigure, I convert those two corners with frame.toPixels. Pixel y runs downward, so the box is built as left = low.x, top = high.y, right = high.x, bottom = low.y. I skip any cell whose centre fails drawable(), the same test used for other points.

The colour comes from a free function, cellColour. It clamps shade to the range 0 to 1, so a bad ratio never wraps the channels. It then interpolates each channel linearly from (255,245,190) to (170,0,30) and rounds with lround. The SVG writer has to emit a stroke-free group of rects before the routes, so the cells lie underneath everything. The CLI has to fill PlanExtras.cells from the particle cloud. Tests should pin down the ends and middle of the colour ramp and the clamping of out-of-range shades. They should also check that the corners flip to a top-left origin, that cells widen the bounds, and that no probability group is written when there are no cells.